When a process is killed mid-save, the temporary file it was writing stays in the folder beside the target, hidden under a dotted name. Nothing ever removes it, so repeated crashes slowly fill the save folder with stale partial copies. The next save of the same file should clean up temporaries left by dead writers. It must never touch one that a live writer still holds, and never one that belongs to a different file. Saving itself must still work whether or not the cleanup succeeds.

Right now AtomicFile writes to a temporary beside the target. The name is a dot, the file name, ".pontexa", a suffix, and ".tmp". The temporary is deleted on failure or destruction, so cleanup depends on the process staying alive. If the process is killed, the file is orphaned, and later saves create fresh names and never look back. To tell an orphan from a file in use I need a liveness signal. The writer should take an exclusive FileLock on its own temporary while writing and release it on commit or destruction. The next AtomicFile then scans the folder for names that match the target's pattern exactly: the prefix, eight lowercase hex digits and ".tmp". It skips its own temporary and removes each match whose lock it can take. Anything that cannot be opened or locked is left alone. A peer that created its temporary but has not locked it yet may lose it, but then its rename fails and the target stays intact.

Taking the lock is best effort. If it throws, the save goes ahead without it. That matters for the existing fault-injection test, CadaOperacionDeArchivoFallandoALaVez. One failing operation can now be the lock itself, and the save still succeeds. So that test has to accept an empty error and then check that the file holds the new contents and that no stray files remain.

A new test should plant three temporaries: an abandoned one for this target, one held open by a FileHolder, and one for another file. After an import the target must hold the new contents. The held temporary and the one for the other file must remain, and the abandoned one must be gone.